The struct that the export pipeline builds for each output and hands to the PNG, OME-TIFF and video sinks is called a "spec". The name misleads: it is not a format specification or the user's request. It is the concrete setup for one output, built from the request and the plan: path, size, frame count, fps, quality, jobs, scale and the BigTIFF choice. Rename it, its builder, variables, members, helpers and comments everywhere to a name that says this. Anyone reading the sink code should see what the object is, and behaviour must not change.

Today `SpecOf` takes the `ExportRequest` and the `Plan` and fills a `SinkSpec` for one output. It copies the format and target path, takes width and height from the crop and the frame count from the plan, and resolves fps through `ResolveFps` while ignoring that error because the request was already checked. It also sets quality, jobs, rate, metres per pixel when a scale is given, and the BigTIFF flag. `RunPlan` passes the result to `MakeSink`, which sends it to `MakePngSink`, `MakeOmeTiffSink` or `MakeVideoSink`, and then to `VideoPaddingNote`. The OME-TIFF sink keeps its own copy as `m_spec`.

The trouble is only the word. "Spec" suggests something declarative and general, near the request or the format. In fact the struct holds values already resolved for a single file. The OME header makes the muddle plain with the comment "What the OME-XML says besides the sink's spec": it sets the description against this struct as though both were specifications. "Setup" fits better. It is what a sink is started with, and `SetupOf(request, plan)` reads naturally.

I could leave the type alone and only add a comment on it, but the name turns up in every sink signature, in a member, in local variables and in the comments of the OME and video headers. A comment in one place would not fix how those read. So I rename everything together. That means the struct's definition, probably in a shared sink header that still needs a look, plus `MakeSink` and `SetupOf` here, the PNG sink's constructor and factory, the OME-TIFF sink's constructor, `m_setup` and `OmeXml`, both `MakeVideoSink` overloads and `VideoPaddingNote`, and the comments that say "spec.format" or "spec.metresPerPixel". In the video tests the helper `Spec(...)` builds a setup for video formats with jobs set to 2. I will call it `VideoSetup` rather than a bare `Setup`, so the name says what it is for, and rename the `WriteAll` parameter to match.

This is a rename only, so the edge cases are mostly about keeping behaviour the same. The fps error from `ResolveFps` is still dropped on purpose. The scale still sets metres per pixel only when present. The OME sink still chooses BigTIFF from the flag or from `StackNeedsBigTiff`. I must also catch every use, including the comment text, so no stray "spec" is left pointing at a name that no longer exists. Other test files or tools probably build this struct too, and I need to search the project for them.

Nothing new needs a test. The guarantee comes from the build compiling everywhere and the existing sink tests, such as the video round-trip decode test, passing unchanged under the new names.